When two stations belonging to the same user save their seat secrets to the shared state file at once, one station's seat can disappear. Both read the whole file and then write it back, so the later write drops what the other added. Concurrent saves should keep every seat, so that each station can still take its seat back later.

Right now `guardar` reads every line with `leerTodas` and drops any entry matching the same address, port and name. It adds the new line, trims the list to `kMaximo`, and writes the whole file back through `QSaveFile`. `QSaveFile` makes each write atomic, but it does nothing to serialise the read-modify-write. Two processes, or two threads, can both read the old contents, and whichever commits last wipes out the other's entry. The fix is to hold a `QLockFile` next to the file, at the destination path plus ".lock", for the whole read-modify-write. That means computing `destino` and creating its folder before taking the lock, not after reading. I use `tryLock` with a 2000 ms limit and just return if the lock can't be had. That matches how the function already gives up quietly when the file can't be opened: losing a seat is better than hanging the station.

An invalid secret still returns before anything touches the lock. The lock object is released when it goes out of scope, so every early return frees it. The test should clear the file, then run two threads that each save 16 distinct ports, one range starting at 100 and the other at 200. Afterwards it checks that the first and last port of both ranges can still be read.